Under window managers that place every new window themselves, such as awesome, the character's window and its speech bubble end up wherever the manager puts them, not where the program put them. The character should stay where it was placed when it appears, and the bubble beside it. Managers that keep a window where they first put it, such as sway, must not be fought.

Today the controller asks for a frame with setFrame, and the panel reports only exposure changes. Nothing notices when the window manager moves the window a moment after mapping it. The drag code already infers that sway places windows itself, from where the window system reports them. That inference does not cover awesome, which places the window after mapping and then accepts a later move made by the program. So I arm a one-shot flag when the panel becomes exposed. On the panel's new onMoved callback I compare its position with frame_ converted to Qt coordinates. If it is more than 2 in manhattan length away, which allows for a scaled screen's rounding, I clear the flag and call setFrame(frame_) again.

It fires only once, so under sway, which keeps windows where it puts them, we do not loop fighting it. A drag starting clears the flag, because the user's own moves must stand. CompanionPanel has to emit onMoved on Move events while visible, and the bubble controller needs the same treatment around layoutNearCompanion. A test under awesome should check that both windows end where they were put, and that sway does not end in a tug of war.